The complex FFT kernel can only transform a buffer in place. A caller with its input in one buffer who wants the result in another has to copy the input over first. The real-input forward transform does exactly this, paying for a full extra pass before every transform. I want the kernel to also transform from a source buffer into a destination buffer, allowing the source to equal or overlap the destination, with bit-identical results.

Today forward and inverse take one pointer and run<Inverse> works on it in place. Both the quads path and the oct (AVX-512) path assume the data already sits in x. ARFFT::forwardReal therefore memmoves the packed real signal into forwardOutput and then transforms there. I'll add forward and inverse overloads taking a const input and an output, and have run take both pointers. The oct stages can read their first pass straight from the input: radix2 and radix4 get separate source and destination pointers, and runOcts switches its source to x after the first stage. That first read replaces the copy. The quads path has no such split and the octs' final stage and permutation work on x alone, so for any path other than Octs I keep a memmove into the output and then run in place. I don't rework every path.

Overlap is the edge case. If the input and output ranges share bytes, a first stage reading one while writing the other can clobber data it still needs. So I compare the address ranges, using count_ elements times sizeof(Complex), and fall back to memmove in that case. Once the ARFFT copy is gone, its cstring include can go too. The test should assert bit-for-bit equality with the pair stages, signed zeros included, for in place, disjoint buffers, and an output overlapping the input by half its length.